Three windows (the equilibrium popup, the equilibria window and the average-colours window) each carry their own copy of the colour-picker wrapper and of the QColor-to-TColor conversion. Keep one shared version of each so that these windows cannot drift apart and later windows can reuse them.

Right now this popup defines a local ToTColor in its anonymous namespace and sets chooseColor to a lambda. The lambda calls QColorDialog::getColor with a null parent and turns an invalid colour, meaning the user cancelled, into std::nullopt. The equilibria window and AvgColorsWindow have the same code, except that they pass `this` as the parent. I'll move the dialog wrapper into qt_ui next to QtUi, as a free function that takes the current colour and a parent. ToTColor moves next to ToQColor in the chart code, so the two conversions sit together.

I'm keeping chooseColor as a replaceable member, not calling the helper directly, because tests probably swap it out to avoid a modal dialog. Each window keeps its own parent choice, and the popup still passes nullptr. The helper must still return nullopt when the dialog is cancelled. A test should check that the shared ToTColor puts red in the lowest byte and round-trips with ToQColor. I also need to check that each file gets ToTColor through an include after the local copies are gone.